When a project is saved, the point loads for the own-weight beam should be written as they currently stand in the load grid. Today a row the readers would refuse can be lost, or fail to be saved, without any notice. A row the file format can hold, even if the readers would object to it, should be saved exactly as typed. A row the file cannot hold should stop the model part from being saved and show the writer's error message. This must behave the same on systems that use a point as the decimal mark and on systems that use a comma.

Save goes through Write_project_model_part with Save_command::save, which fills a Project_record. For the point loads of the frm_B_egenlast form, the span, load and distance reach the record as n_load_g_point and load_g_point. My concern is where those values come from. They probably come from the lists built at the last reading of the grid, and the readers reject rows such as a span beyond the beam's two spans or a load of 0. If so, a row the user can see in TxtfeltE_p_0, TxtpE_0 and TxtcE_0 can be missing from the file, and nothing tells the user.

I will have the writer work from the grid text itself, not from the readers' lists. The readers' rules are about what makes sense for the calculation. The file has simpler limits: a span number from 1 to 5, and a load that fits in a single. Reusing the readers' validation would feel natural, but it is the very thing that drops rows. A row within the file's limits goes in as it stands. That covers span 5 on a two-span beam, a load of 0, an empty load read as 0, and a span typed as 2.4 and read as span 2. A row outside those limits makes Write_project_model_part return false and records one message. The writer already uses the text "Error occurred trying to Use Save_bjelk  , please retry.", so I keep it unchanged, odd spacing included.

The edge cases I want to cover are span 0 and span 6, which fall just outside the range. A span of non-numeric text fails, and so does a span made only of blanks. The blanks case has to fail even though an empty load is accepted as 0, which makes the two fields deliberately asymmetric. A load of "x" fails, and so does 1e39, which parses as a double but cannot be stored as a single. Truncating 2.4 to span 2 matches how the span field is read elsewhere, but I still need to check that the writer does the same and does not round.

The decimal mark is the second risk. The fields show numbers with the system's mark, so "-3.5" appears as "-3,5" on a comma system. If the writer's parsing relies on the C library, it behaves differently under a comma locale. I therefore want a run where both the mark setting and the C locale use a comma. The test sets the locale through Locale_for_test with norwegian_locale, checks that it is active, and then calls Set_system_decimal_mark before the fixture's own SetUp. A small helper replaces points with the system's mark in the load and distance texts. The span text is left alone, so "2.4" stays literal and the truncation is tested the same way on both systems.

Apart from the writer itself, I need to look at the comma-locale test support header, which the test includes, and at whatever parsing helper the writer ends up using. That helper has to accept both marks for the current system and report overflow when a value does not fit in a single.

The test is a parameterised suite over '.' and ',', with the instances named point and comma. It runs a table of cases on row 0 and clears the recorded messages before each one. For a written row, it checks that no message was shown, that there is exactly one point load, and the span, load and distance values, with the distance always 2.0. For a refused row, it checks the return value and that exactly one message with the writer's text was shown.